Installing a package older than the firmware already on a device goes ahead today with only a warning, unless the administrator refuses downgrades. Going back should happen only when the user explicitly agrees with --allow-older. The message should say which device it is about: its kind, and its USB port when that is known.

Today `package_verdict` only fills `older` with a sentence giving the date and version, and leaves `decision` at `install`. Only `refuse_downgrade` turns the verdict into a refusal. So a downgrade proceeds with nothing more than a line on stderr. `decision_t::ask` already exists for the unreadable-history case, and `told_verdict` already lets --allow-older settle it. The simplest fix is to set `ask` whenever the package is older. `refuse_downgrade` then still overrides it with `refuse`. I'll update the header comments to match: `older` now means the user decides, and `refusal` covers what is asked beyond it.

For the wording, I'm adding a `usb_port` parameter that defaults to empty, so existing callers keep working. The port is named only where the kind is certain: either `only` is set, or the package carries exactly one of ventaro or ruvo. Otherwise the port could be attributed to the wrong device. The new sentences put the device name first, so `installed_on` in the JSON event can no longer take `shown.values.front()`. It has to call `local_date` on `ended_ms` directly. I'll also add the port to that event. Update-all probably needs a per-device hook so each device's verdict gets asked with its own port. The hint about --allow-older should explain that the user's word is what's required.

Tests should pin down four things. An older package is not installed without --allow-older. It is installed with it. `refuse_downgrade` still refuses even with --allow-older. The port appears in the message only when the kind is known.